When a group control inserts several new thumbnail rows at a position in the middle of the list, the model gets one insertion per row. The view then lays itself out once per row. Such a batch should reach the model as a single change at the requested position, so that one layout covers however many rows arrive.

Today CThumbListModel has two ways to add rows. InsertItem places one row at an index. AppendItems places a whole batch, but only at the end of m_rows. CThumbGroupCtrl::InsertItemsAt needs to put a batch at nFirst, so it calls AddItem once per created item, and each call is its own beginInsertRows/endInsertRows pair. I'll generalise AppendItems into an InsertItems(items, nIndex) that takes a position. AppendItems becomes a thin call with -1, so its callers keep the same behaviour. InsertItemsAt then passes the created items to InsertItems with nFirst, and before that, still under the lock, it hands them to m_lists.AppendLocked as one vector.

For edge cases, a negative or out-of-range index is clamped to the end. An empty batch returns before any begin/end pair. Reindex has to start at nFirst, because every row after the insertion point shifts.

A test should check three things. An insert in the middle puts the items in their given order. It emits exactly one rowsInserted with the right first and last row. An index of -1 or past the end appends.